The recent-files list writes its file with QSaveFile directly, in its own way, while project files, playlists, CSV output and other files need the same replace-only-when-complete behaviour. The recent-files save should use the one shared atomic write that the rest of the application uses, so every file is written and fails the same way.

Today CRecentFiles::writeUnlocked opens a QSaveFile on listFile before building any text, then returns true only if the write took every byte and the commit succeeded. Each writer in the code repeats this open, write and commit sequence in a slightly different form. Some call cancelWriting and some do not, and the error reporting differs too. Other writers are moving to a shared helper, WriteFileAtomically in atomicfile.h, so this one should as well. Then its failure behaviour matches the others, and any later fix to the atomic write reaches it too.

The text is already built as a single QByteArray, so the whole function becomes one call after the loop. Nothing here reports why a write failed, so I don't need the optional failure argument. The QSaveFile include goes. The paths written and their order stay as they are. A test should check that a failed write leaves the old list file intact and that a successful write replaces it.